When a subtree leaves the project, its dependency links and resource assignments are not taken along. When the removal is undone, the links come back at the end of the lists, not where they stood. The order of inbound and outbound dependency lists is lost, so a round trip or undo gives a project that differs from the original. Links should go back to their exact former positions in both lists.

Right now a DMProjectDependency keeps its two ends, its style fields and a lazily created Gantt UI object. It keeps nothing about its position in the source's outbound list or the target's inbound list. When a link is taken out, that index is lost. Reinsertion through linkItems or restoreOutboundDependency appends the link, so the list order drifts after undo.

I plan to give the link a small two-slot record, m_suspendedAt. Slot 0 holds the index in the source's outbound list and slot 1 the index in the target's inbound list, recorded while the link is unlisted. Each slot reads -1 while the link is listed. The new relations helper (DMProjectRelations) is what detaches a subtree and puts it back, so it needs friend access to read and reset these slots and to call setEnds and clearEnds. Keeping the indices on the link is probably simpler than a separate map keyed by ID.

Two edge cases need care. When both ends leave together, both slots must be recorded. Putting the link back must reset the slots to -1. A test should remove a subtree with links in the middle of both lists, undo, and check the lists with firstDifference.